On light scans, column-run resolution mishandles three cases. A full stop thinned to a dotted ring is measured taller than its scattered pixels justify, is taken for a speck, and disappears. The thick end of a thinned 一, preceded on its own rows by a trail of single pixels, gets joined by rule 9 to the next character instead of staying a glyph of its own. And the cut-off-end join, whose row tests only make sense for horizontal lines, also fires in vertical lines. Each should resolve correctly, with tests covering both the fixed behaviour and the cases that must stay unchanged.

There are three fixes, and I want tests that pin each one down through the existing helpers: `ExpectResolved` with `RuleCase` for column-run resolution, and the case table in `JoinCharacterEndPieces`.

The dotted ring comes first. Its pixels are single dots spread over columns 330 to 337 and rows 37 to 47, with one solid three-pixel row at columns 332–334 on row 45. Measured by the run's full height, the ring has too few pixels on any row, so `IsSpeck` drops it. The plan is to re-measure a speck-looking run before it is dropped, but only when four things hold: the line is horizontal, the run is a mark's width (at least `kMarkMinColumns` and at most the mark share of the pitch), it sits low in the line, and it holds a pixel with two ink neighbours. When `EmitMarkGlyph` finds no ink rows, it now falls back to `EmitRunGlyph` instead of emitting nothing. I add the ring to the full-stop table with the expected runs {332,334} and {420,459}, so the mark survives as a glyph.

The lone stroke end is harder to keep narrow. The thick end sits at columns 330–335, rows 27–30 of a band spanning 10–49. Single pixels trail before it on row 30, at 316, 319–320 and 323. The next character starts at column 344. Rule 9 joins the end to that character because both read as characters. A broad rule such as "never join small pieces" would undo joins that rule 9 exists for. So the condition should be specific: the end is short (about a sixth of the line), narrow (a quarter of the pitch), a fifth of the pitch before the next run, and in the middle half of the band. It must also have a trail of a few pixels before it on its own rows, and no ink off those rows in that trail region. The scripted probes score the joined span 330–369 at 40 and the next character alone at 30. That gives rule 9 a reason to join, so the new test really checks the override.

The negative cases matter as much as the positive one. With no trail, the end could be a real part of the next character, so it must still join. With a stray pixel at row 15 before the end, the ink there is not a thinned horizontal stroke, so it must join. With the whole shape moved up to rows 12–15, it is no longer mid-band, so it must join. Each of these expects {330,369},{420,459}. Together they confirm the guard is not just switched off everywhere.

The third fix is the cut-off end join. Its tests use the lowest quarter of the ink band and a box fitted to the ink height. Both are reasoning about horizontal letters and marks, so in a vertical line the same test is meaningless. `JoinCharacterEndPieces` now returns false unless the direction is horizontal. To test this I give the case struct a `direction` field that defaults to 'H' and pass it to `SyntheticStrip`. The new vertical case takes a body at 20–46 and a piece at 48 and expects three runs, with the first still ending at 46. That is the same layout that joins in a horizontal line. I still need to check that `SyntheticStrip`'s constructor accepts a direction argument, and add one if it does not.

For the lone stroke test, a small `with` lambda concatenates rectangle lists, which keeps the four variants readable. The fixed next character and far glyph stay identical across all variants, so only the end and its trail change from case to case.